Our tests can't check what a grid cell actually paints, or which button Enter presses in a message box the program shows. The paint-capturing helper that records drawn text lives privately in the look tests, so other tests can't reuse it. Tests need to check that a cell such as a phone number "+966 11 222 3333" is shown whole and in the right reading order inside a right-to-left grid. They also need the default button of each seen box recorded next to its title, text, icon, direction and buttons. Both belong in the shared test helpers.

At present TextRecorder sits in the anonymous namespace of the look test file. It is a QPaintDevice with a 1000-by-1000 metric at 96 dpi whose engine ignores everything except drawTextItem, where it appends the item's text to a list. The engine is held as a mutable member because paintEngine() is const. Only that file can use it. The shared helpers record each message box as a SeenBox with title, text, icon, direction and button texts, but they do not record which button is the box's default.

The grid now draws through a cell delegate. That delegate forces left-to-right for cells without Arabic letters and, when the style's padding would shorten a text, paints the text itself into a slightly narrower rect. I want tests that state what that delegate really puts on screen, and reading widget pixels can't tell me that. Painting through the recorder can: it captures each text run in the order it stands, left to right. So "+966 11 222 3333" wrongly laid out right to left shows up as "3333 222 11 966+", and a correct cell shows up unchanged.

I'll move TextRecorder unchanged into the shared header. The header then needs QPaintDevice and QPaintEngine, plus forward declarations of QAbstractItemView and QModelIndex for a new helper. That helper builds a view-item option from the view: its direction, font, font metrics and elide mode, with only the display feature set. It uses a 2000-pixel-wide rect so nothing is elided, paints the index's delegate into a recorder, and joins the runs. The look test file replaces its copy with a using-declaration. Keeping the rect wide means the helper shows reading order, not elision. Tests of shortening still need a real column width. The joined runs carry no separators, so callers compare against the visual string.

For message boxes, I'll add a default-button text to SeenBox and have the watcher fill it only when the box names a default button. Otherwise it stays empty, which tests can check too. Tests should pin down that a number-only cell in a right-to-left grid draws in left-to-right order and whole, that an Arabic cell keeps its direction, and that confirmation boxes make the intended button the default.